The hint sources no longer follow the project's formatting style. Several single-statement functions sit on one line, such as the pause getters and setters, Current, the destructor and DestroyWindowHandle. Some if/else chains put the statement on the same line as the condition. The balloon outline initializer and some trailing comments are aligned unevenly. As a result, running the formatter over these files produces churn that has nothing to do with any change. I want the hint code, and the neighbouring files the formatter touches, brought into line with the style, with no change in behaviour.

This file holds TAppHint and THintEx. Many of its one-statement functions are written on a single line with the braces included: Current, the three pause getters and setters that forward to THintMachine::Instance(), the THintEx destructor and DestroyWindowHandle. In RoundRectRegion there is an if/else-if that picks dy, and each branch is written on the same line as its condition. The FOutline initializer in the balloon case of ActivateHint has its TPoint entries padded into columns that the formatter no longer produces. Running the formatter rewrites all of these, which means the file does not match the configured style as it stands.

The cause is that the configuration no longer allows short functions or short if-statements on a single line. It probably also sorts includes differently, because the companion test file ends up with gtest first and vector last. So the fix is to run the formatter and accept what it outputs. Hand-editing toward some other layout would just be undone on the next run. Changing the configuration to keep the old one-liners would go against a style the rest of the tree is probably already being reformatted to.

The companion files get the same treatment. In the hint machine, the long GetHint line is split, CancelHint is expanded, and the queued invokeMethod call is re-laid out. In the canvas code, the ROP switch cases each get their own lines and the small helpers are expanded. In the test file, the includes are reordered and the trailing comments are realigned. None of these touch logic. I still need to check that the include reordering in the test does not depend on anything order-sensitive. Sorting gtest ahead of Qt headers is probably harmless, but it is the one spot where a reformat could in principle change compilation.

The edge case I care about most is the FOutline initializer. Only whitespace moves there. The points stay 14,0; 9,9; 0,9; 0,h-1; w-1,h-1; w-1,9; 13,9; 13,0, in that order, and the test reads BalloonOutline()[4] against w-1,h-1, so the order must not shift. In RoundRectRegion, the split if/else keeps the same conditions, cy < b and cy > h - b, and the same assignments. The lambda in eventFilter still compares serial with leaveSerial_ before calling PointerLeft, and the call is still queued.

No new test is needed, because the change adds no behaviour. The existing hint tests already pin the parts a careless reformat could break: pixel checks on the outline, the balloon region containing the tail and cutting the lowest rows, and the fifth outline point. If those tests build and pass unchanged, and a second formatter run produces no edits, the task is done.